The typed C wrappers trust whatever a member hands back. When an automation object that a client supplies itself answers with a value whose type differs from what the member declares, such as a text where a count or a 16-bit result belongs, the wrapper should fail with a type-mismatch status instead of passing on a wrong value. Also, handing the Quillet object something other than a collection as its parts collection should fail as run-time error 424, "Object required". Both should behave and be tested as a Visual Basic client would expect.

The typed wrappers, such as QltCollection_Count, QltPrint_Start2 and QltForm_FileName, look up a member by name, invoke it through the object's vtable and unpack the result variant into the caller's typed out-parameter. With the library's own objects the variant type always matches, so nothing tests what happens when it does not. A client can pass in an automation object of its own, though, and then the wrapper probably reads the wrong union member, or at least has no check that refuses it. The wanted rule is simple: if the answer is not of the member's type, return QLT_E_TYPE_MISMATCH. If it is, return QLT_OK and hand back the value.

To pin this down I need an object the client builds itself. I'll write a small TextAnsweringObject whose vtable counts one for its reference-counting entries, probably the first two slots, gives the ID 1 for any name, reports every member as a method, and always answers a malloc'd "text" string. Collection Count expects an int32, so it must return QLT_E_TYPE_MISMATCH. Print Start2 expects an int16, so it must also return QLT_E_TYPE_MISMATCH. Form FileName expects a text, so it must return QLT_OK and the string must come back intact through TakeText. The string is allocated with malloc so that the wrapper's normal way of freeing or handing over a string applies, whether the answer is used or refused. The object lives on the stack, and its count-of-one entries keep the library from trying to destroy it.

Second, the parts-collection setter. The test already checks error 9 for one bad case and that a client's own collection is accepted. Between those two I want to check that passing form_, a real library object that is not a collection, fails with QLT_E_EXCEPTION, and that QltLastError then reports number 424 with the description exactly "Object required", as VB would. I use EXPECT_STREQ rather than a substring check so the whole text is pinned.

This depends on the thread's last error being set by the failing call itself. The wrappers now pass a null error info to Invoke and leave the recording to last_error.h, so the setter's failure should surface through QltLastError without wrapper-local bookkeeping. I still need to check that the setter path goes through that shared recording. The test file needs cstdlib and cstring for malloc and memcpy.